On a phone-sized window the PDF viewer's bars do not fit. The page label in the bottom bar keeps a wide fixed minimum next to the page slider, so the slider is squeezed until it is useless or runs past the edge. A long document title in the top bar is not shortened sensibly either. At every width, from a small portrait phone up to a landscape tablet, the slider should stay usable and inside the window. A title that is too long should keep its beginning and end in an ellipsis. Wide layouts should look as they do now.

Today `makeBottomBar` puts the previous button, `m_pageLabel` (minimum width 110, 15px text), `m_slider` with stretch 1, and the next and zoom buttons in one horizontal row. Nothing guarantees the slider any width, so in a narrow window the fixed-width neighbours take the room first and the slider collapses. In `makeTopBar` the title is a plain `QLabel` styled by a stylesheet at 17px, weight 600, with a minimum width of 80. A plain `QLabel` does not elide, so a long name like "The Shooting Star and other stories" gets clipped or forces the bar wider, and you can't tell what remains of it.

For the title I'll use `ui::Label`, which per its `lineBreakMode` and `fittedFont` API can end text in an ellipsis and keep the start. I set the font as a `QFont` through `setTextFont` and the colour through `setTextColor` instead of a stylesheet. A stylesheet font-size would override any later font change I make in code. I'll lower its minimum to 60 to leave more room in the middle. `m_title` stays a `QLabel*` in the header, so the rest of the class needn't change. I still have to check that `ui::Label` honours a plain `setFont`, because the narrow path will shrink the title through the widget font.

For the bottom bar, the page label needs somewhere else to go when room is short. I'll wrap the slider in a `QVBoxLayout` column with small top and bottom margins and give that column the row's stretch. The slider also gets a minimum width of 96 so the layout can't starve it. In a narrow window the label leaves the row and sits above the slider in the same column. Its minimum width drops to 0 and its text to 12px. In a wide window it goes back to index 1 of the row with its 110 minimum and 15px text. Moving the widget between layouts is simpler than keeping two labels in sync or hiding the label. The page number still matters on a phone.

The top bar should change with the same threshold. When narrow, the title's grid column takes all the stretch instead of the side columns. That gives the title the whole space between the buttons rather than staying centred, at the cost of exact centring. Its font drops from 17 to 15px. I assume the wide stretches of 1, 0, 1 match what the grid had before; I'll check how `makeTopBar` sets up the grid.

All of this lives in `fitBarsToWidth(bool narrow)`, called from `resizeEvent` with `width() < kNarrowWidth` (420) before `placePanel`. It returns early when the bars aren't built yet, since resize can arrive before `m_pageLabel` and `m_sliderColumn` exist. It also returns early when the state hasn't changed, so repeated resizes don't shuffle widgets or reset stylesheets. `m_narrowBars` starts false, matching how the bars are built, so the first narrow resize switches them and a wide window is left alone. The header gains the member, the flag, the constant and a `QVBoxLayout` forward declaration.

The test should open a PDF with a long "The …" title and the thumbnails panel showing. It then resizes through 320×480, 480×320, 568×320, 768×1024 and 1024×768, grabbing each time so layout happens. At each size it checks that the slider is at least 96 wide and its right edge is inside the window. It checks that the title, elided with its own font, line-break mode and contents width, still starts with "The " and, if shortened, ends with an ellipsis. It also checks that the thumbnail grid fills its row at each width.